While an analysis runs with live drawing on, every new point of a graph is joined to the point before it by a line. That is wrong for a part of the data marked as a part of points: the finished picture draws those as separate small squares with nothing between them. So the picture shown during the run differs from the one shown at the end. Live drawing should draw each part the way the finished picture does, with squares for a part of points and joined lines for any other part.

Today CGraphWnd::FlushLive loops over curves, then over runs. For each pair it walks the points not yet drawn, which it tracks in liveDrawn_, starting at index 1 at the earliest, and calls GraphPainter::PaintLiveSegment from point i-1 to point i. It also grows span, the dirty rectangle, to cover that line. It never checks the segment types, so a part of points comes out as a polyline. It also never draws the very first point by itself, because a line needs a point before it.

I want to look up, for each new index, which segment it falls in, using data_.Segments(run). The segments belong to a run, not a curve, so I swap the loops to make run the outer one and fetch the segment list once per run. As I walk the points, a cursor s moves forward while i is at or past segments[s].end. If there are no segments, or the current one is not graph::kSegmentPoints, I keep the present behaviour: a line from the previous point when i > 0. Otherwise I draw a square at the point. This needs a new painter helper, GraphPainter::PaintLivePoint, which fills a 5 by 5 square in the curve colour, skips points that are not finite or fall outside the plot, and turns antialiasing off so the square matches a crisp point. The walk now starts at drawn rather than at least 1, so a lone first point in a part of points still appears. For a square, span grows by a 6 by 6 box around the point so the repaint covers it.

The test should append three points at y = 0 in a part of points and flush. The pixel at x = 1 should be red, and the pixel at x = 0.5 should not be, since the points must not be joined.